Python code can only get the medical-risk check (numbers, units, negations and sides that differ between two texts) as part of a reviewed block in changes.json. Expose it as `medical_risks(before, after)` on the native module, returning exactly the `[{kind, before, after, label}]` records changes.json stores, so both stay consistent.

Right now `FileReview::add_block` builds each block's risk list inline. It loops over `record.risks` and makes a dict per `text::Risk` with `kind`, `before`, `after` and `label`. It appends the list under `entry["risks"]` and adds the "risk" flag when the list is non-empty. If I write a second loop for the new module function, the two shapes can drift apart. So I am moving the loop into a shared `bind::risk_records` helper next to `replace_file`, declared in the bind header with `text/risk.h` included. Both `add_block` and the new `medical_risks` binding will call it. The flag check stays on `record.risks.empty()` as it is.

One detail: the inline loop assigns `text::risk_kind_name(...)` to `kind` directly, while every other field goes through `host::text`. In the helper I wrap `kind` in `host::text` as well. That probably makes no visible difference, but the Python type of `kind` should still be checked. A test should pin down that `medical_risks` on two texts gives the same records a block with those texts puts in changes.json, that all four values are str, and that identical texts give an empty list.